Running text through a compiled filter list is not guarded against re-entry. A filter can stop to wait on the user, and while it waits the same list can be asked to process another text, or the list can be recompiled. The recompile replaces and frees the compiled filter under the run that is still going. A second run on a busy list should fail with a clear error, and a recompile should never free a filter that is still running.

Today `FilterListTarget` holds the compiled filter in a `unique_ptr`, and `processTextWithCompiledFilter` calls `process` on it directly. `process` clears `result_`, gives the text to `input_`, and may then wait on the caller. That wait probably runs a nested event loop. If `compileFilter` runs during the wait, it assigns a new filter to `compiled_` and destroys the one whose `process` is still on the stack. If a second `process` call arrives, it clears `result_` and resets the input of the run in progress. I switch `compiled_` to a `shared_ptr` and take a local copy before calling `process`, so the running instance lives until it returns even when the list is recompiled meanwhile.

Copying the object would not help with re-entry on the same instance. For that I add a running flag to `TCompiledFilter`, which needs a member in the header. `process` throws "The filter list is already running a text" when the flag is set. A `ScopeExit` clears the flag, so it is reset on normal return and when an exception passes through. Other uses of `compiled_` still need a look to confirm they work with shared ownership. Tests should cover three things: a nested `process` throws and leaves the outer run's result intact, a recompile during a wait does not free the running filter, and the flag is cleared after a run that throws.